The text-to-HTML converter refuses any text file whose converted text reaches about 32 K characters. It shows a misleading "make sure your file exists" error. Files of any length should convert, links near the end included, and failures should say their real cause.

Today convertBody and convertText return std::optional. The escaping passes give nothing once the converted text reaches kEscapedTextLimit (32767), a relic of signed 16-bit position counting. The link pass runs on the wrapped text, so as-typed text with links also fails a little below that. The dialog then folds every failure into a single "Make sure that your file exists !" message. The real fix is to drop the limit in the escaping passes rather than raise it. Once they return plain QString, the optional wrappers in this header and in convertBody/convertText carry no meaning and go. The `<optional>` include goes with them.

The edit control still has a real capacity, so the dialog has to check the outcome size itself. It also has to catch bad_alloc and report a missing file separately from a read error. Tests should cover files of 40 KB and 1 MB with addresses in the last line and surrogate-pair emoji among the last characters, in both as-typed and simple-paragraph modes. The existing convertText tests must also stop unwrapping an optional.